When the app quits while downloads are running, the work already done on them is lost, or left in a state the next launch cannot reuse. Quitting should stop each active transfer cleanly and keep what it needs to pick up where it left off. It should put those downloads back in the queue with a log note, and it should write everything to disk before the process exits. That way a restart continues the downloads instead of starting them over.

Right now the manager can pause, resume and remove single downloads, and each of those persists through save() and restarts work through pump(). Nothing handles the whole set at shutdown. The transfers in m_tasks stop on their own threads, and cancelProducingResumeData hands back the resume blob through a callback. At quit the event loop will not run again, so I can't wait for those callbacks the usual way, through queued signals.

So I add stopForQuit. It takes every transfer out of m_tasks and asks each one to cancel and produce resume data. The callbacks write into a shared struct guarded by a QMutex and release a QSemaphore once per transfer. The struct is held by a shared_ptr, so a late callback still finds it alive after the function returns. The main thread blocks in tryAcquire for the count of ids, with a 5000 ms limit. If the limit passes, it logs a warning under lcDownloads rather than hanging the quit. The other way would be to spin the event loop, but that risks re-entering pump() and other slots while the app is tearing down.

After the wait I copy the map under the lock. For every id I call dropSpeed. A download only goes back to State::queued with its resumeData stored, plus a log line, when the blob is not empty. Transfers that gave nothing, or answered too late, keep their record as it is. Then save() and flush() run so the records reach disk. A test should start a ranged download, call stopForQuit, and check three things: the record is queued, resumeData is not empty, and the resumed request picks up partway. For that the test server's range handling has to serve a byte span without slicing the body in memory.